Tests sometimes fail at random on a busy machine. A print run ends by posting a stop to the print thread. That stop can set the abort flag after the next test has already cleared it, so the next run aborts. Each new run, in tests and in the print dialog, should start with no stale abort.

This test fixture calls ClearPrintAbort in SetUp, and so do several other print test suites. The print dialog's RunPrint already guards against the race. It first waits, with WaitForPosted(kPrintStatusWaitMs), for an existing print thread to handle what was posted to it, and only then clears the flag. The tests skip that wait, apart from one run helper in the print-time value tests. A stop left over from the previous run can therefore set the flag after the clear, and a later job.Run then fails for no visible reason.

Instead of copying the wait into every fixture, I'll move the wait-then-clear sequence into one function in print_thread. RunPrint and all the tests will call it, which is why each test file needs the print_thread header. If no print thread exists yet, the function just clears the flag. In the picture tests I'll also append "(aborted)" to the failure message when IsPrintAborted is set, so this cause shows up directly. A test should show that a stop posted by one run no longer aborts the next.